The configuration page's inner tab widget has five long tab captions. At the window's designed width, the last tabs get pushed behind scroll arrows, so users can't see or reach them directly. All five tabs should fit and be visible at the intended width.

In TFMain::buildPages, PageControl2 is a QTabWidget in document mode placed inside TabSheet3. Its tab bar uses the current style's default padding around each caption. With five long captions next to each other, the bar's size hint is wider than the space available at the designed window width. Qt then falls back to scroll buttons, which hides the trailing tabs. Shortening the captions or widening the window would change the designed layout and wording. Turning off scroll buttons or eliding text would truncate the labels instead.

I'd rather reduce the per-tab padding on just this bar with a small reusable helper, makeTabsCompact, declared in a new app/compact_tabs.h. That keeps the change local, and other crowded tab bars can use the same helper later. I still need to check how the helper reduces padding, because a style sheet would override the native look. A test should build this page at the designed width and confirm the tab bar needs no scroll buttons and every tab is fully visible.